The fast-replay benchmark does not measure what the user sees. It spins the event queue by hand instead of letting the event loop sleep between timer events the way the program does. It judges the result against a fixed replayed-seconds-per-second goal that ignores how late a 1 ms timer fires on the machine. It always runs offscreen, and it never checks that the replay actually reached the end of the hour. I want the real replay timed against what the machine's timer allows, over several runs, with a clear summary printed at the end.

Today the file has two benchmarks. BM_FastReplayThroughTimer sets Session.ReplayPos to 1, sets a 1 ms replay interval, starts the replay and then calls platform::DoEvents in a tight loop while ReplayEntry.TimerEnabled holds. BM_TicksBackToBack disables the replay timer and calls shell::ReplayTick directly until the replay ends. Both report replayed seconds per wall-clock second against a goal of 900. EnsureDesk builds its own QApplication and forces QT_QPA_PLATFORM to offscreen. The busy DoEvents loop never sleeps, so timers are serviced differently from the program's event loop. The back-to-back run measures a way of replaying that no user ever uses. A fixed 900 also says nothing about a machine whose 1 ms timer simply fires late, and no replay can go faster than the ticks it is given.

I want to time the replay as the user runs it: through frmMain's timReplay on a real QEventLoop. To know when the hour is done without polling, I wrap timReplay.Tick. The wrapper calls the original tick and quits the loop once ReplayEntry.TimerEnabled goes false, and the original Tick is restored afterwards so nothing else sees the wrapper. I reset the replay through shell::StopButton_Click rather than poking Session.ReplayPos, so the run starts from the same state as a user's. After the loop I check that Session.ReplayPos equals kSeconds. If it doesn't, the run returns -1 and the benchmark skips with an error rather than report a fast time for a replay that stopped early.

For the yardstick, I drop the back-to-back figure and use a bare QTimer with a 1 ms interval and Qt::PreciseTimer. It runs on its own QEventLoop in the same process and counts kTicks timeouts, one per replayed second, before quitting. That figure is what the machine allows. Each iteration times the bare timer and then the replay in turn, so drift in machine load hits both alike. The replay time goes in through SetIterationTime under UseManualTime, with bare_ms and the ratio as counters. I run five iterations, keep every run, and have main print the medians and their ratio with the platform name. The goal becomes the replay finishing within 3600 ms plus a display frame, or within the bare timer's time where a late timer makes that longer. Medians resist the one run spoiled by a scheduler hiccup better than means do.

A Median function already lives in the start-up benchmark. Rather than copy it, I move it into the shared timing header beside timed(), give it a guard for an empty vector, and point the start-up benchmark at benchtiming::Median. The header comment needs a word that figures may be kept for a median as well as summed into a mean.

For the platform, main sets QT_QPA_PLATFORM to offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set. It passes no overwrite to setenv, so an explicit choice such as xcb on a private Xvfb wins and gives comparable figures. QApplication creation moves to fixtures::EnsureQtApp. I still need to check that it initialises the toolkit the way the removed platform::InitializeToolkit call did. EnsureDesk guards itself with a static flag. The summary prints only when runs were recorded, so a skipped benchmark prints nothing misleading.

What the run should pin down: the replay reaches the hour's last second every time, the Tick handler is restored after each run, and the printed medians and ratio come from the same five paired runs.